With long names enabled, the everyday path calls (stat, time stamping, and especially move) still only accept 8.3 names. A file called "Measurement log.csv" cannot be looked up by that name, and it cannot be moved into another directory under a long name. A move should work with any name a long-name set can hold, given in UTF-8. Moving across directories should leave exactly one entry in the destination, with its long-name set, and nothing of the old entry behind. The moved entry must keep its attributes, times, first cluster and size. Names FAT cannot hold should be refused with CE_INVALID_FILENAME.

Today `write_new_entry` fills the free slot at `*fHandle` with a brand-new entry. It stamps the entry with a fresh clock reading or the last one, points it at the given `cluster`, and sets `fo->size` to 0. `create_entry` sits above it. In the long-name branch it writes the parts of the set that come before the alias's sector, moves `*fHandle` past the set, and then writes either a directory entry through `create_directory_entry` or a plain file entry. Neither path can produce an entry that is a copy of an existing one under a new name. A move across directories needs exactly that, because the entry has to be rebuilt in the destination directory together with its own long-name set.

One option is to create an ordinary file entry and then patch in the old entry's fields with a second write. That costs another sector write. It also leaves a moment where the destination holds a zero-size, cluster-less entry. The alias is already written in the same sector write as the set parts that share its sector. So I would rather hand the old entry's bytes straight to that write. I give `write_new_entry` and `create_entry` an optional `like` pointer. When it is set, the new entry takes `like`'s attribute byte, plus everything from `dirent::kCrtTimeTenth` to the end of the entry: times, cluster and size. The freshly built name is kept.

In `create_entry` the `like` branch returns before the directory check. A moved directory therefore keeps its attribute and its existing cluster, and it never gets a new cluster or new dot entries from `create_directory_entry`.

There is one edge case. The target may be an 8.3 name for which the lookup armed no long-name set (`lfn::gWanted.armed` false). I won't route that through the long-name branch. A separate entry point, `new_entry_like`, handles it. It finds an empty slot unless the caller says the slot is already free, then clears any orphaned set parts in front of that slot with `erase_orphan_parts`, and writes the entry alone with `like`. Otherwise it calls `create_entry` as a file entry, searching only when the slot is not known to be free. All of this sits behind `options::kLongNames && options::kExtraCalls`, and the entry point behind `FSIO_USE_LFN && FSIO_USE_EXTRA_CALLS`, so smaller builds are unaffected. After the copy, `fo->size` and `fo->time` still describe a fresh entry. That needs a look on the caller's side, so the move does not rely on them.

Other code has to change with this. Path resolution must take the last component as a long name after the directory walk, since the walk's own lookups probably overwrite `lfn::gWanted`. `find_target` needs a slot hint so that a missing name leaves `fo` ready for creation. `FSmove` has to call the new entry point for cross-directory moves. For same-directory moves it should probably reuse `rename_with_long_name`, which therefore leaves the anonymous namespace.

The existing stat test uses "BAD+NAME" as its invalid name, but that is a legal long name now, so it needs a character such as '|'. A new test should pin down several things. It should stat a file by a long name written in different case, and stamp it by its long name. It should move that file into a subdirectory under a long name, then check that the old path is gone and the write date survived. A search in the destination should find the set and only one entry. A same-directory move to "Überblick.md" should work. Moves to "a|b.txt", "trailing." and "..\what?" should be refused with CE_INVALID_FILENAME. Finally, a move back to a short name should keep the contents intact.